When the folder-based geometry import is given an STL name that is refused, it reports the refusal itself and zeroes the status. The model-based import has its own refusal path. Refused names should produce one consistent report and status, with no converted twin written.

Today new_Geometry_Import(fileName, folder, status) first sets status to 0, then asks importRefusal(fileName). If the answer is non-empty, it calls support.msgError with it and returns an empty Geometry. So this overload keeps a second copy of the refusal reporting that the Model overload probably also has, and the two can drift in message and in status. I want the folder overload to defer instead. On refusal it should call new_Geometry_Import(fileName, Model(), status) and let that overload say why and set the status. The check must stay before support.convertSTLtoOBJ so no OBJ twin is created for a refused name.

I am dropping the unconditional setStatus(status, 0) at the top. I still need to look at whether the accepted path sets status itself, so callers never read a stale value. I also need to confirm that the Model overload, given an uninitialized Model and a refused name, reports the refusal and does not report the model as not initialized. A test should refuse a name through the folder overload and check three things: the message matches the other overload's, the status is what that overload sets, and nothing is written to the folder.